When a file is downloading and the user renames or moves the folder that holds it, the engine's hidden temporary download file moves along with the folder. The engine then fails to find it under the old location and never cleans it up, so a stray ".corvane-download-…" file is left in the user's sync folder for good. Temporary files should always be removed once the download finishes or fails, even if their folder moved meanwhile. A regression test should cover the folder-move case (seed 117). The existing temporary-file check should also look in subfolders.

Today the TemporaryDownload class builds its mkostemp pattern from the folder's path, remembers the resulting path in m_path, and its destructor unlinks m_path unless the file was renamed into place. Everything is keyed on a path string. If the user renames the folder while the bytes arrive, m_path points into a location that no longer exists, the unlink fails quietly, and the temporary file lives on under the new folder name. That is the leftover seen in seed 117.

I could try to detect the move and recompute the path, but that races with the user and needs knowledge of the move. A simpler fix is to stop naming the file by an absolute path. I open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the descriptor in m_folder. Then I create the file through "/proc/self/fd/<fd>/.corvane-download-XXXXXX". The kernel resolves that through the descriptor, so the same name still reaches the file after the folder moves, and the destructor's unlink still finds it. The descriptor must be closed in the destructor. It must also be closed on the mkostemp failure path, keeping errno before close can overwrite it. If the open itself fails, I throw the same "Could not create a file in" FileError as before. Other uses of m_path, such as a rename into place, probably also go through the proc path, and that needs checking.

The test starts live sync, uploads /Work/x.txt, and waits for it to arrive. It then delays downloads by 400 ms, uploads a new version, waits until a temporary file exists, and renames /Work to /Misc. It expects no temporaries within 5s. Because the file now sits in a subfolder, I move the temporary search into a recursive helper, temporaries(), and reuse it in the seed 130 test instead of its inline top-level loop.